The test for damaged PDF files is too lenient. It accepts either a message or a loaded document, and it covers only a file cut in half. Each kind of damage should have a definite expected outcome. A file cut in half, or one that has lost its trailer, should give a clear French message naming the file. A file missing only its end-of-file mark should still show its red page.

Right now the test writes `moitie.pdf` from the first half of `real_pdf()`. It then only checks that `component.message()` is non-empty or that `component.document()` is non-null, and calls `grab()` to make sure rendering doesn't crash. A check like that passes whatever pdfium decides, so a regression in either direction would go unnoticed. pdfium repairs some damage and gives up on other damage. What a user sees depends on which part of the file is gone, and the test should say so for each case.

I'll turn it into a data-driven test with two columns. `kept` is the number of bytes to keep: zero means half the file, a negative value means that many bytes cut from the end. `shown` says whether pdfium should still open the file. The rows are cut in half (0, not shown), end-of-file mark lost (-7, shown) and trailer lost (-60, not shown). Every row uses the single name `abime.pdf`, so the message can be compared exactly. When nothing is shown, the document must be null and the message must be exactly "Ce document n'est pas un PDF lisible (fichier endommagé ou d'un autre type) : abime.pdf". When the file is shown, the message must be empty, and with QTRY_VERIFY the viewport's dominant colour must end up near red, because rendering may be asynchronous. The component code that produces this message probably needs a look to make sure it uses exactly this wording and the bare file name.